A message the SMTP server could not take sits in the host's Outbox view, where the user can only retry it or delete it. If the mistake is in the message itself, such as a wrong recipient or server or text that needs fixing, the user cannot get it back into a compose window to change and resend it. The Outbox view should offer Open for a chosen message. Open should hand it back to the plug-in, which shows it in a compose window with its contacts loaded. The button should appear only when the loaded plug-in can do this.

Today HostWindow::ShowOutbox builds an OutboxDialog over the OutboxStore and wires only retryRequested to SendDueMessages. The host has no path from a queued item back to a compose window. The plug-in is the side that owns compose windows and draft encoding, and it now exports OpenZUPEmailOutboxItem. That call takes an item id and returns a window handle, so the host's part is small. It should offer Open, forward the chosen id, and treat the returned window like any other compose window it opened.

The export is optional in the plugin struct, so I gate on it. When m_plugin.OpenZUPEmailOutboxItem is set, ShowOutbox calls EnableOpen on the dialog and connects openRequested to a new HostWindow::OpenOutboxItem. Without it, the Open button stays hidden. I prefer that to showing a button that fails, because older plug-ins would otherwise offer something they cannot do. OpenOutboxItem calls the export and returns early if it reports 0 or hands back a null window. On success it sets m_windowsOpen and calls HandContacts(window), just as a freshly opened compose window gets the address book. I'm not reimplementing decoding or locking on the host side. The plug-in decides whether an item can be opened and removes it from the store, so the host never risks sending it twice.

Edge cases on the dialog side include pressing Open with no row selected. That must not emit anything, which OutboxDialog's handling probably covers but which I want pinned down. The button needs an object name of "open" so tests can find it, and a mnemonic "&Open" for the GUI test. I still need to check that the dialog emits the item's id string and not a row index.

In the host test I add a FakeOpenOutboxItem that records ids and returns a fake window. I also clear its recorded list in SetUp. The test stores a contact, queues one item, and first shows that a host built without the export has the Open button hidden. With the export set, the button is visible. A click with nothing selected opens nothing, and selecting row 0 and clicking forwards exactly the stored id. The contacts also reach the plug-in, checked as one user with the stored email. That needs QPushButton and QTest includes.